Plain-text answers are built by hand in more than one place. textAnswer in the shared answers code and the 416 range answer in the file handler each assemble the same span-bodied text/plain response. The server's own error answers also need to produce one, ideally without a request Exchange. There should be one place that builds a text/plain answer, optionally with extra headers, so the copies cannot drift apart.

Today textAnswer makes an http::response with a span_body<const char> from the request's version. It sets Content-Type to "text/plain; charset=utf-8", points the body at the caller's text, prepares the payload and passes the result to finish(ex, ...). rangeNotSatisfiable repeats all of that and adds a Content-Range of "bytes */size". The server side probably wants the same kind of response before an Exchange exists, so I'll split out a builder that takes only the status, the HTTP version, the text and an initializer_list of extra name/value headers. It returns the response instead of finishing it. textAnswer becomes a thin wrapper, and the range handler passes its Content-Range through the extras.

The body is a span, so the text must outlive the response. The header comment needs to say so. The extra header values are set before prepare_payload, so they must not be Content-Length. The range string has to live until the headers are set, which it does as a local. A test should check that the 416 still carries Content-Range, the right Content-Type and a correct Content-Length, and that an answer to HEAD still drops the body.